The registry functions that read a key's contents, RegEnumValueW and RegQueryInfoKeyW, each repeat the same steps. They resolve the handle with the required access, return early on failure, then read the key's data and return early again. That duplication is easy to let drift: a fix to how keys are referenced or read has to be made in every copy. I want this shared step written once, so both functions resolve and read a key the same way. Their externally visible behaviour and error codes should stay exactly as they are.

Today both RegEnumValueW and RegQueryInfoKeyW declare a std::shared_ptr<RegistryKey>. They call reference(key, KEY_QUERY_VALUE, k) and bail out if that fails. Then they declare a platform::RegistryKeyData, call k->read(d), cast the result to LSTATUS and bail out again. The two copies are identical apart from the surrounding checks, and any other function that enumerates or inspects a key's data would probably grow a third copy. Other files are being tidied in the same spirit, where repeated attribute-filling code moves behind one shared routine.

I'll add a small helper next to copyData. It takes the handle, the access mask the caller needs, and out-references for the key and its data. It returns the first error from reference or, failing that, the status of read. I keep the access mask as a parameter rather than hard-coding KEY_QUERY_VALUE, because other readers may need different rights. Callers still receive the key pointer, since they may keep using it after the read. Each call site keeps its own parameter validation before the call, so ERROR_INVALID_PARAMETER is still returned before any handle lookup. The order matters: a bad handle must still fail at reference without attempting a read.

Error precedence has to be preserved exactly. The reference error comes first, then the read error, and only after both succeed the per-function checks run, such as ERROR_NO_MORE_ITEMS for an out-of-range index. The existing tests should pin this down. Those are an invalid or closed handle, a handle opened without KEY_QUERY_VALUE (access denied), enumeration past the last value, and a successful info query. Any other functions in the file that reference and then read a key still need a look to see whether they should use the helper too.